The month-by-month expectation in the CostAnalysisWindowTest case TwoSitesByMonthIntoTheGridAndTheBarChart is a long hand-written list of about two dozen rows, most of them identical empty "=" entries. It is hard to read and hard to check by eye. The expected rows should be written compactly and with a short explanation, so reviewers can see the intent at a glance. The test must assert exactly the same result.

Right now the test compares Rows(window) against a literal QStringList. It starts with "Feb.2008=7,00" and "Mar.2008=40,50". Nine "=" entries follow, then "Gen.2009=10,25", then ten more "=", and it ends with "Dic.2009=3,00" and "Totale=60,75". The reader has to count the blank entries to see that they are the months without expenses. Miscounting one would go unnoticed when reading, though the test would still catch it at run time. Nothing in the behaviour under test is wrong. The problem is only that the expectation is hard to read.

I plan to build the expected list by joining short QStringList pieces, using QStringList(n, "=") for each run of empty months. I will add a comment saying that months with no expenses in between show as empty rows. The counts have to stay exactly 9 and 10, so the result is the same sequence as before. I'll keep the existing EXPECT_EQ on Rows(window), and I won't touch the other assertions: the header cells "Mese" and "Uscite" and the "Movimenti analizzati: 5" label. No production code needs to change.